The resynthesis source reader test only covers companded and 64-bit float WAV, AIFC, Opus inside a `.ogg` file, and MP3 at every MPEG version. People also drop Opus files with a `.opus` extension, Sun/NeXT AU, Sony Wave64 and Apple CAF files onto the window. Nothing checks that these load and play a tone at the right pitch, so a regression in any of them would go unnoticed.

`EveryCommonEncodingReadsAtPitch` walks a table of cases. Each row gives a file name, a libsndfile format, a sample rate, a tolerance and a trailing number. That number is 1024 for Opus and 1152 for MP3, so it is probably a codec priming or padding allowance. The test writes a tone, reads it back through the reader and, probably via `expectToneAtPitch`, checks the rate. The table already has an `opus.ogg` row, but nothing uses the `.opus` extension. If the reader picks a decoder by extension, that path is untested. AU, W64 and CAF have no rows at all. The comment above the test lists the covered encodings and has to be extended too.

The cheapest fix is more rows rather than new tests, since the harness already does the write, read and pitch check. `tone.opus` reuses the Ogg/Opus format with 48000, 0.6 and 1024, the same values as the existing Opus row, so only the extension changes. For the container formats I pick encodings that still vary what is exercised. AU gets 16-bit PCM at 44100. W64 gets 24-bit PCM at 44100. CAF gets float at 48000. All three are lossless, so they take the tight 0.01 tolerance and 0 for the last field, like the other uncompressed rows. I still need to confirm that the reader recognises `.au`, `.w64`, `.caf` and `.opus`. If it does not, those rows fail, and that failure is exactly what the test should pin down.